The expression compiler cannot generate calls to list functions, the ones that take a variable number of arguments. generateNode reaches them and throws "calls of added routines are not generated". Functions that share a computation with others of the same argument also have no room set aside for the shared intermediate values. Both kinds of call should compile and produce correct results instead of failing.

Right now generateNode sends classes 1 through 5 to function() and silently skips FrontEnd and Internal. Every other class throws a logic_error, so a ListRoutine node stops compilation. I need a listCall path that copies each argument into a block of consecutive 10-byte values, which the routine then reads. The block has to stay alive as long as the compiled code does, so it belongs in RoutineData next to cells. I'll give RoutineData an addBlock that keeps its storage in a deque, because the code embeds the block's address and a deque keeps earlier elements in place as it grows. The size is clamped to at least 1, which probably keeps a zero-argument call from ending up with an empty vector.

Shared computations need slots in sharedTemps. Compile works out sharedSlots by going through the list. For each function with a nonzero Role it takes SharedTemp+1. For every SharedKeys entry it takes Temp+1. Negative temps count as 0. This is done once, before the retry loop, so every pass sizes sharedTemps the same way; I still need to check where sharedTemps is actually assigned. Tests should check that a list call sums or averages several arguments correctly, that a call with an empty list doesn't crash, and that two functions sharing an argument produce the right values.